Choosing "ТН" (the transport waybill) from the print menu does nothing today: it only shows a status message saying the waybill is not printed yet. Users need to print the waybill for the current card and for an archived card, just as the act and the cheque already print.

Right now `CardPrinter::print` handles the act and the cheque. Every other document falls through to `waybillMessage()`, which returns a fixed "not printed yet" string. The waybill needs more than the frame texts. It needs the card's additional parameters from the plus file that belongs to the card's own day, and the pick-list entries for the card's texts, so I'll build a values struct for it the way `chequeValues` does.

`chequeValues` already picks the plus path inline: the file beside today's day file for the current card, or the archive's plus file otherwise. I'll move that choice into a private `plusFilePath(frame)` so both documents share it. The plus file is only read when the leading card number is at least 1 and the path is not empty. For each of the first seven texts, an entry is looked up only when its trimmed value is not empty. The date comes from the clock. `waybillMessage` goes away, so the existing test that checks for it has to be changed. Tests should check that the current frame prints two copies and the archive frame prints one, and that the cargo name appears only for the card that has it.